The phrase personalisation tests keep their sixteen phrase cases as one dense block of wide-string literals inside the test source. Reading the cases, or adding one when a new corner of the three passes turns up, means editing escaped C++ and a struct. I want each case to be one row of a plain data table beside the tests, holding the description, phrase, callsign, flight and position indices and the expected result. Every case must still be checked and named when it fails. The rest of the file should also lose its hand-written repetition.

Today `GivesThePersonalisedPhrase` declares a local struct with a description, phrase, callsign, two list indices and the expected text. It fills an array of sixteen cases and loops over them, calling `PersonalisePhrase` through `Values` and tagging each failure with the description. The cases matter: pass order, letter case, values that bring placeholders into a later pass, a value made of its own placeholder, and replacements that join with the text around them. Because they sit in source as `L"..."` literals with escaped quotes, they are hard to read and awkward to extend.

My plan is to keep the cases in a text table, `personalisation_phrases.txt`, and read it with the shared `testing::ReadDataTable` helper from `support/data_table.h`. Each row has six fields in the struct's order. Field 0 is the description and goes into the failure message. Fields 1, 2 and 5 become wide strings. Fields 3 and 4 are parsed with `std::stoi`. The alternative the code suggests is to keep the inline array and only tidy it. That leaves the escaping problem in place, and a table can be read and extended without touching C++.

The table reader returns narrow strings, so I need a small `Wide` helper. It widens byte for byte, which is only right for ASCII. That holds for all sixteen current cases, including the quotes and ampersand in the "value inserted as typed" callsign. Anyone adding a non-ASCII case later needs to know this, so the limit belongs in the table's notes. Several cases depend on exact whitespace and on empty cells: the double spaces around an empty callsign, the empty phrase, and the leading and trailing spaces in `  "A&B"  `. I still need to check how `ReadDataTable` splits fields, trims and skips lines, and write those rows so they survive it. The code comments that explain groups of cases, such as why the flightnumber$ pass must come before number$ and why the search restarts at the first character, need to move into the table file as comments so the reasoning is kept.

A table read from disk can fail quietly. A wrong path or a truncated file would leave the loop with nothing to check. I guard against that with `EXPECT_GE(rows.size(), 16u)`, matching today's count. A malformed row is stopped with `ASSERT_EQ(row.size(), 6u)` before anything indexes past the end. That assertion labels itself with `row[0]`, so I should also confirm the reader never returns an empty row.

While in the file I'll remove the other hand-written repetition. A `Repeat` helper replaces the two loops in `StopsOnlyValuesThatFormPlaceholdersWithoutEnd`: ten copies of "callsign" before the "$", and three thousand "callsign$ " against three thousand "Ca$h Flow Lead ". The expected size 1104, the absence of "callsign$" and the 1024 dollar signs stay the same. `LoadedPhrases()` becomes a const vector, `kLoadedPhrases`. The tests copy it before changing it and compare against it afterwards, so behaviour is unchanged. The header comment should name the table and mention the number words, which `NumberWord` already covers.

To confirm the move, the table test should fail with the right description when a row's expected text is changed, and should fail on the row count if the file is emptied. The non-table tests must pass with the same checks as before.